The host calls GetCommData constantly, and each reading goes through several out-of-line calls. One asks whether tracing is on. Others look up the arm library and dispatch the command. That overhead is paid on every read even when tracing is off. Reading the arm position should cost little more than the library's own call.

On POSIX, SystemTraceEnabled is an out-of-line function that returns whether traceTarget.file() is non-null. TraceEnabled calls it through another out-of-line function, and callers check TraceEnabled before formatting, so every trace point costs at least one call even when nothing is traced. I want TraceEnabled to be an inline read of plain state: the installed writer and a system flag. On POSIX that flag starts false and is set in the TraceTarget constructor only when file_ is non-null. The destructor clears it before it closes the file, so late traces during static teardown see it off. The Windows implementation always sets it true, and SystemTraceEnabled goes away on both platforms.

The same reasoning applies to ArmLeggeQuota. It becomes inline over a current-arm pointer, and it calls the platform guard only when kArmCallsNeedGuard is set. InstallArmLibrary has to keep that pointer in step with installedArm. Tests should check that TraceEnabled follows the installed writer and KESTAR_TRACE, and that readings honour an installed or uninstalled arm.